The Preview window's tag insertion mode does not work yet. The "load tag" step is an empty placeholder, so no tag is ever read. The preview never enters insert mode, and nothing follows the pointer or gets stamped. I want loading to read the tag file named in the tag insert settings, with the blend color keyed out for files without opacity. When an insert angle is set, the tag should be turned by it, anti-aliased if that option is on. Failures should be reported to the user, and the overlay should appear right away.

Today `cdpreview::loadPreviewTag` has only a comment in its body. `tag_` is a `PreviewTag`, a plain struct holding width, height and a vector of cells, and `previewTag()` treats a zero width as "no tag". Because nothing ever fills that struct, `tick` and `insertTag` return or do nothing useful, even though `drawTagOverlays`, `tagFootprint` and `insertTagAt` are ready to receive cells. The dialog also has no way to read image files, because it holds only the `PictureHost`.

Reading and turning the tag is not really preview logic, so I am putting that work in `loadInsertTag` next to `insertTagAt`. It resolves the path from the insert params, loads the tag through `loadTagImage` with the key color, and rotates it with `rotateBlock` when `insertAngle` is nonzero. I could have done the loading inline in the dialog and kept the homemade `PreviewTag` struct. But then I would copy cells out of a `TagImage` into a second format that means the same thing. Storing `std::optional<TagImage>` removes that struct, and `previewTag()` then becomes a plain "is it engaged" check. The call sites switch from `tag_.cells.data()` to `tag_->cells()`.

There are three ways a load can fail. An empty path fails silently. A file the loader refuses gets its message from the loader. A turn that is too large for a picture is reported in `loadInsertTag` with `kTurnTooLargeMessage`. On any of these failures `loadPreviewTag` returns early and leaves the previous tag and insert mode untouched. On success it replaces `tag_`, sets `insertMode_`, and sets `pointerMoved_` so the next `tick` draws the overlay without waiting for the mouse to move.

The dialog needs an `ImageLibrary`, so both the constructor and `runPreviewCommand` take one, and the main dialog passes its `imageLib_`. A reference member is fine here because the preview is modal and scoped inside `runPreviewCommand`. Tests should check four things. An empty insert file leaves `previewTag()` null and insert mode off. A valid file sets insert mode and keeps the file's width and height when the angle is 0. A nonzero angle produces the turned size. A failed reload keeps the earlier tag.